When a Level 1b pass is loaded, its attitude and altitude come only from the record at exactly the middle index. If that one record is damaged, the whole pass falls back to the default altitude and attitude, although the records around it are intact. The pass should take its navigation from a good located record near the middle, so that one bad record affects only its own line.

At present the frame reader, in ReadL1BNewer, checks whether recordIndex_ equals format_.LineCount / 2 and the 8 bytes at offset 320 are present. If so, it calls SetAttitude on the three words there and SetAltitude on the word at 326. That record is never checked for validity or location. SetAltitude only swaps in DefaultAltitude when the altitude falls outside 500 to 1500 km. So a damaged middle record either gives the pass garbage attitude or drops it to the 848 km default, even when its neighbours are fine. The reader cannot choose a better record, because it sees the records one at a time and does not yet know which of them will locate.

So I'll have the reader store each valid record's 8 navigation bytes per line, in read order, in a navigation_ vector sized in SetLineCount. After the Level 1b lines are decoded in TimeAndLocateLines, TakeNavigationNearMiddle will search outward from the middle, alternating above and below. It takes the first record that is LineLocated and whose altitude lies in the satellite range. The stored words are never turned, and they are read only at decode time. I need to check that line indices match at that point and that the pass has not yet been turned. If no record qualifies, the defaults stay. I'll factor AltitudeKilometres and SatelliteAltitude out of SetAltitude so both paths use the same rule.

The damaged-locations test should change the altitude byte of the damaged records only, then check that the reported mean altitude (851.2 km) and Attitude[1] come from an intact record near the middle.